The 测字算命 dialog needs its three character entries, and the fingerprint window needs its code entry. Each must refuse input beyond a GBK byte limit: one Chinese character per box in the character dialog, plain letters in the fingerprint code. Today the widget helpers only offer a fixed-width name box or an upper-casing box. Neither fits these fields.

Right now MakeNameBox and MakeUpperCaseBox each build a QLineEdit by hand. Each sets the object name and attaches a GbkLengthValidator. Then each adds its own extra: MakeNameBox fixes the byte limit at kNameBytes and caps the width at 60, and MakeUpperCaseBox upper-cases text as it is edited. The new character-test and fingerprint windows need just the shared core, a plain line edit limited to a given number of GBK bytes, with no width cap and no case folding. Upper-casing would be wrong for a code made of lower-case o and x.

I'll pull that core out into a helper, MakeGbkBox(objectName, maxBytes, parent), declare it in the header, and have both existing helpers build on it. That keeps one place that sets up the validator, rather than a third copy. Their behaviour should not change. Tests should check that a character box takes one Chinese character (two GBK bytes) and refuses ASCII, and that the fingerprint entry keeps only o and x up to five letters.